The profile editor always shows "保存" in the navigation bar, even when loading the profile failed and the retry or no-network view covers the rows. Tapping it there sends changes to a profile the member never saw. "保存" should be present only while the rows are actually on screen. It should be gone while either failure view covers them, and it should come back after a successful reload. A save reached by any other route while it is gone must send nothing. A refusal from the server leaves the rows shown and editable, so "保存" stays in that case.

Today viewDidLoad builds a "保存" title button, connects it to saveProfile and sets it as the right bar item unconditionally. Nothing removes it when m_load ends on the retry view or the no-network view, so the button sits above a screen that shows no profile. The collection screen has the same kind of problem with "清空". It is moving to a shared member RightBarTitle that owns the bar title and shows or hides it. I'll use that here as an m_save member built with "保存" and a callback to saveProfile, rather than hand-managing a QPushButton pointer.

The question is when to show it. Every load passes through m_load's finished hook, including the one the network check stops, so I'll decide there. The base screen's placeholders are on screen exactly while they have a parent, so I'll show "保存" only when neither requestFailView() nor noNetworkView() is parented. A refusal leaves neither view up, so "保存" stays, which is what we want. viewDidLoad shows it at first, and the first load's result then settles it. I'll expose saveButton() for tests.

The bar is not the only way to reach saveProfile; backClick2 probably calls it after asking. So saveProfile also returns early when m_save.button() is null. That way a save with no "保存" in the bar sends nothing.

Tests should cover each failure kind: server error, malformed body, msg as text, dropped, offline. For each one, no save button is in the bar and a forced save sends no request. A refusal keeps the button. A good reload restores it, and a save then sends exactly once.